The title screen test checks the finished picture byte by byte, but nobody can actually look at what it draws. Once the full title sequence has run, a viewable image of the screen in the title's own colours should be written out, so a person can see the result.

The test for the full title form runs the sequence and compares memory. It checks that rows 90, 120 and 140 of the screen buffer at 0x18000 match the same span of the picture at 0x20000, over bytes 16 to 72 of each row. That proves nothing after the eight steps draws over the middle. It cannot show whether the whole picture looks right. A wrong palette or a misplaced piece outside those rows would still pass. I want an image a person can open and check.

I plan to use the support helper `write_contact_sheet`. This probably needs a look to confirm its signature: a name, the screen buffer, and a palette pointer. I pass "title", the buffer at ram + 0x20000, and the palette at ram + 0xEB76. I take that address to be where the title keeps its colours, which is still to confirm. The call goes at the end of the test, after everything is drawn. I wrap it in EXPECT_TRUE so a failed write shows up rather than going unnoticed.